When the SX50 stage cannot move, a scan currently keeps trying at every pixel. With no connection, SetPosition quietly returns 0, so the scan runs on and measures the same spot over and over. When an axis never comes to rest, WaitForPosition shows a message, and the next wait runs the whole timeout again.

What is wanted instead is that the stage is given up the first time it cannot move. That should produce one message for the whole stage, with no further moves, waits or status reads, until the user retries the stage. After a retry, it should work normally again.

Today SX50MOT::SetPosition returns 0 without a word when sx50Connection().connection is 0. WaitForPosition polls until kMoveTimeoutMs runs out, calls platform::showMessage with "did not come to rest", and returns. Nothing is remembered between calls. So every pixel of a scan either silently fails to move or burns a full timeout and raises another message. The DCX axis is getting the same treatment. There, a stuck move goes through GiveUp, sets the axis's failed flag, appends kGivenUpText to the message, and is shown once per stage until board().RetryStage(). The SX50 should follow that path rather than grow its own counter, so that both controllers behave alike under the board's stage retry.

In the SX50 source, SetPosition, MoveWithBacklash and WaitForPosition return early when failed is set. A missing connection in SetPosition becomes a GiveUp with "The <axis> axis has no connection to the SX50" plus kGivenUpText. The timeout in WaitForPosition becomes a GiveUp instead of a plain message. resetSx50Axes also has to clear the shared failure report, or one test's give-up would leak into the next.

There are two edge cases to keep straight. First, GetPosition, WaitForPosition and Blank on an unconnected axis stay silent. Only an attempted move gives up, so the message must not appear before SetPosition is called. Second, the message is meant for the whole stage. If X gives up and then Y is moved, Y should end up with failed set but add no second message. A later X move should add nothing either. That relies on the shared report, and I will check it marks every axis of the stage.

The tests should pin this down. In the failed-initialization test, I name the X axis "stage x", then move X, Y and X again. I expect exactly one message line containing the no-connection text joined to kGivenUpText, and sx50AxisY().failed equal to 1. In the waiting test, the timeout message gains kGivenUpText. After that, a second wait and a SetPosition(12) must leave the clock tick, the status-read count and the starts count unchanged. Once busy is cleared and board().RetryStage() is called, SetPosition(12) returns 1 and one start is recorded. The test file therefore needs hardware/board.h.